The AVX-512 chunk converter for trace records handles only unsigned numbers. Any '+' or '-' in a step's own bytes stops the run, so traces with negative or explicitly signed fields fall back entirely to the scanner's slower paths. I want a sign directly before a digit to be taken in the fast path, and the value to come out as scanf would read it. A lone sign, a doubled sign, or a sign before a blank should still stop the run. The run's reported start of the last record should include that record's sign.

Today each step loads 64 bytes at `load`. It computes `digits`, treats everything that is neither digit nor space as `others`, and breaks if any of those falls in `kOwned` (bits 16 through 62) or if a nine-digit run ends there. Numbers are gathered from `firsts` to `lasts` and stored as non-negative values. A '-' is just another "other" byte, so the run stops before it. `first_digit` then gives the last record's start as its first digit.

The cause is simply that signs are never recognised. A sign is easy to describe with masks, though: it is a '+' or '-' byte whose next byte is a digit. That is `sign_bytes(bytes) & digits >> 1`. A step may take an owned byte outside digits and spaces only if it matches that mask. Which numbers are negative falls out of `minus_bytes(bytes) << 1 & firsts_mask`. Compressing that with `_pext_u64` against `firsts_mask` gives one bit per number, in the same order as the stored lanes. I negate those lanes with a masked subtract from zero. The second group of sixteen uses the mask shifted right by 16. That keeps the gather untouched and costs only the masked subtracts when no sign appears. I would rather do this than fold sign handling into the digit gather. I also considered keeping the single combined break test and letting signs fall back as before, but that is exactly what we want to stop doing.

The sign of a number owned by a step can sit in the look-back. An eight-digit number ending at byte `kLookBack` has its sign at `kLookBack - 8`. So I mask `others` to `kSignReach`, which is `kOwned | kOwned >> 8`. Those look-back bytes need no validation here, because the step that owned them already accepted or rejected them. The validity check therefore still uses `kOwned`. The narrower mask also keeps the sign branch, marked unlikely, from firing on irrelevant bytes below 8 or at byte 63. Byte 63 is the next step's first own byte and is judged there.

The first step's look-back lies before `begin` and is currently loaded as zeros. A zero byte is neither digit nor space, so within `kSignReach` it would make `others` nonzero on every first step. I load blanks there instead. That also guarantees no phantom minus is read from outside the data.

The last record's start moves too. `first_digit` becomes `first_item`, which steps back one byte when the byte before the first digit is a sign. It only does so when that byte is not before `begin`, so it never reads outside the range. The header's `ChunkRun::last_record` comment and the convert_number_chunks contract need rewording. They must say that signs before a digit are taken and that NUL, letters and lone signs still stop the run. The file comment saying only unsigned numbers are handled must change as well.

Tests should pin down several cases. Mixed "-8", "+2" and "-0" must convert as scanf does, and "-0" must give 0. "5-6" is two numbers, with the second one negative. A sign before a blank stops the run, and so does a doubled sign like "--8". The step-boundary cases need one test each: a minus at byte 61 or 62 of the first step, the latter being its last own byte, and a minus at byte 63, the next step's first own byte. These cases exercise both the `kSignReach` look-back and the ownership split.